Editing bytes of a file in place costs far more memory than it should. Each 4 KiB block that holds even one edited byte keeps a full 4 KiB copy of its values, plus a separate heap allocation, on top of the list of original values. A user who scatters single-byte changes across a large file or device pays over 4 KiB per change. I want the memory an edited block uses to grow with the number of edited bytes in it, not with the block size. Reads, saves, the seen-value check, undo and the hex-dump export must behave exactly as they do now.

Today an `EditedBlock` holds two things. One is `now`, a fixed `std::array` of `EDIT_BLOCK_BYTES` (4096) values, which is meaningful only at the edited places. The other is `seen`, a vector of (place, old value) pairs sorted by place. `InPlaceFile` keeps these as `std::unique_ptr<EditedBlock>` in a map keyed by block number. One edited byte therefore costs a 4 KiB array, a pair in the vector, and a separate allocation. The places are already listed once in `seen`, so the array mostly holds bytes nobody looks at. That array is the waste.

I'll fold the current value into the per-place entry. A small record, `ByteEdit`, carries the place, the seen value and the now value in four bytes. `EditedBlock` becomes a class holding a vector of these records in ascending place order, each place once. It gets a `set` that does the lower_bound insert-or-update, and an `edits()` span for readers. The rule that `seen` counts only on the first edit moves into `set`, so callers can't get it wrong. Once the block is just a vector, the `unique_ptr` is pointless, so the map holds `EditedBlock` by value and `<memory>` goes. I could keep the array and allocate it lazily, or use a bitset of places. Both still cost 4 KiB per block as soon as the first byte is edited, so they don't fix the per-edit cost. A sorted vector also keeps the ordered walk that the save and the dump already depend on.

Failure handling needs care. `overwrite` calls `edits_[number]`, which can create an empty block before `set` throws `std::bad_alloc`. The catch still has to erase a block whose edit list is empty. Its condition becomes simply `edits().empty()`, because a null pointer can no longer occur. A single-element insert into a vector of trivially copyable records should leave the vector unchanged if allocation fails. That matches the promise that the block stays as it was.

Every other reader must switch from `seen` plus `now[place]` to the records: `lay_edits_over`, `holds_seen_bytes` (which compares each `edit.seen`), the `first_sector` test in `save_back`, and the hex dump. `write_edits` used to pass a pointer into `now` straight to `pwrite_all` for each run of adjacent places. That memory no longer exists, so I'll gather each run's `now` values into a staging array of `EDIT_BLOCK_BYTES` before writing. A run never leaves its block, so that size always suffices. The hex dump's line buffer and comment need rechecking for its layout as I touch it. While I'm in these files I'll also rewrap a few overlong lines and realign comments.

The tests should pin down the new shape. After an edit, block 0 should hold exactly one record at place 4095, with seen 'a' and now 'z'. Editing a place twice should update `now` but keep the first `seen`. Runs that cross block boundaries, as in the hex-dump test with offsets 4095 and 4096, must still come out correct in both the dump and the saved file.